The velsa tool's `can` command only prints raw candump lines, so to understand traffic I have to decode bytes by hand. I want to give it a DBC file and see, after each frame, which signals of that frame changed and their values with units. I also want a `dbc show` command that lists a DBC file's messages and signals, with `--json` output.

Right now the `run` function wires up `can` with `--bitrate`, `--count`, `--duration` and `--changes`, and `cmdCan` writes `formatCandumpLine(record, nowUs)` for each frame and nothing more. There is no way to name a DBC file anywhere on the command line. I'll add `--dbc` to the `can` subcommand, filling a new `dbc` field in `CanArgs`. I'll also add a `dbc` group with a required `show FILE` subcommand, dispatched to `cmdDbcShow` next to the other `if (*sub)` checks, and mention `dbc show` in the `--json` help text. I'm using a parent `dbc` with `require_subcommand(1)` rather than a flat `dbc-show`. It matches how `settings` is structured and leaves room for later DBC verbs.

In `cmdCan` the DBC is read through `loadDbcArgument` before the `DeviceSession` opens. That way a bad file fails with Failure(BadInput) and "FILE:LINE: what was expected" without touching the device. Decoding goes through a `SignalTracker`, so only signals that changed get printed as "# Msg.Sig = value" lines. Frame length is clamped to 8 before decoding. The tracker is fed before the `--changes` filter returns, so its state stays current even for frames that aren't printed. Tests should check that `dbc show` requires FILE, that a malformed DBC exits with the line-numbered message before any port is opened, and that the decoded lines follow the candump line.